Several deform tools (the brush, lens and wave tools among them) each carry their own private copy of the same helpers: one tests whether an art object is selected, another walks the children of groups, compound paths and plugin groups. I want one shared version that every tool uses, so that a fix to selection testing or child traversal reaches every tool at once.

This file defines `IsSelectedArt`, which reads the `kArtSelected` user attribute. It also defines `ForEachChild`, which visits the children of a group or compound path. For a plugin art it first fetches the edit art through `sPluginGroup->getEditArt`, and for any other art type it returns `kNoError` without visiting anything. The lens and wave tools have their own identical `IsSelected`. The lens tool also repeats the same group, compound and plugin traversal inline in `LensToolApplyToArt`. These copies can drift apart. The plan is to move both helpers unchanged into the shared drag-helper file, next to a recursive `DeformSelectedPaths` that builds on them. Then this file drops its local definitions.

Because the helpers keep their names and signatures, the code here that calls them probably needs only a visible declaration from the shared header. I still need to confirm this file includes it, or the build breaks. The helpers also must not stay at file scope here, or there will be duplicate symbols at link time. A test should check three things: unselected paths inside groups and plugin groups are skipped, the first error from a child stops the walk, and art of other types is left alone.